Several places convert a rotor speed in rpm into the Svedberg-scaled ω²·1e‑13, and each one writes the formula out with its own literal for pi. The fit-limit check uses a truncated pi that can drift from the rest. Every layer should compute this quantity identically, from one definition.

Right now FitLimitCheck computes w from last.rpm using the hand-typed literal 3.14159265358979, then forms w² · 1e‑13 inline. The hetero-association setup writes the same formula with M_PI, and the concentration-dependent path has its own local W2 helper with its own kPi. These copies differ only in how pi is spelled, but they are still copies, and any one of them can quietly diverge. A shared numerics/constants.h now provides SvedbergOmega2, built from a single kPi. I'll include that header and replace the two local lines with one call on last.rpm. I won't keep a local helper or a file-level pi, because that is exactly the kind of duplicate the shared header is meant to remove.

The value changes only in the last digits. With the shorter literal, ω² moves by roughly 2e‑15 relative. Nothing here compares w2 for exact equality, so the early returns for count < 1 and meniscus ≤ 0 behave the same as before. A test should check that SvedbergOmega2 at a given rpm matches (2π·rpm/60)²·1e‑13 to full double precision, and that the fit-limit decision stays the same for a representative scan set.